Serial tests that run the terminal against the emulated pty controller are flaky on loaded machines. Sometimes the terminal writes a command and then reads before the emulator has even received the bytes, so the reply is missed. After each write, the test clock's settling should reliably wait until the emulator has actually taken in and answered the new bytes.

Right now StationMotionClock calls the settle callback with no arguments, both after SleepUs and inside WaitReadable. In the tests that callback is PtyServer::WaitIdle. WaitIdle sleeps 300 µs, then waits up to 200 ms while the server is working or the master still has input, then sleeps again. The trouble is the kernel. If it hasn't moved the written bytes across the pty yet, working_ is false and HasInput is false, so WaitIdle returns at once and the reply arrives too late. A longer fixed sleep would only make the race rarer and slow every test.

Only the caller knows whether it just wrote. SleepUs is the terminal sleeping for the line time of what it wrote, so it settles with afterWrite true. WaitReadable passes false. In that case nothing new may come, and waiting would just burn the 200 ms deadline. The server needs to remember handled_ from the last idle return. Then, after a write, WaitIdle can wait until that count moves or work starts, still bounded by the deadline. Every lambda that builds a StationMotionClock has to forward the flag. A test should pin down that a write followed by a read gets its reply even when the bytes cross the pty late.